When a child process on the pseudo-terminal writes output continuously, reading from the terminal never returns. The caller stays stuck draining output and can do nothing else. Each read call should return after a bounded amount of data, so a chatty child cannot starve the caller.

PseudoTerminal::ReadInto loops on ::read of FMaster into a 1024-byte buffer and appends to Out. On a positive count it goes straight round again, and it only leaves on EOF, error or presumably EAGAIN. If the child keeps writing at least as fast as we read, that loop never breaks and the caller is held there indefinitely. I want a per-call cap. I count bytes taken and return true once the count reaches 64 KiB. True means "the other side is still alive", so the caller just calls again later for the rest, which is already the contract. I'd rather cap bytes than iterations, since it maps directly to memory and work done.

The check sits before each read, so one call can go past the cap by at most one buffer. I also update the comment. I still need to check whether callers re-poll promptly or rely on a readiness signal, since data left in the kernel buffer should still retrigger readiness. A test should have a child write without pause and assert that ReadInto returns true with a bounded amount appended, and that later calls collect the remainder.